The test suites repeat the same boilerplate in many places. Each test file declares the Qt string-literal namespace. Each one builds a BankContent field by field. Several copy the same INI write that records "Dernière base" under its own private helper. This makes the tests noisier than their intent, and the files drift apart. I want one shared way to remember a bank and shorter bank setup, with no change in what the tests check.

In this database-files test, `bankWith` declares a `BankContent`, assigns `domains` and `questions` one by one, and returns it. The fixture has its own `remember` that calls `IniFile::writeString` on `state.IniPath` with the "Dernière base"/"Base" key. The Startup and Runner tests write that same key in their own ways, so I am moving the write into the shared fixtures as `rememberBank(programFolder, bank)`. It resolves `QCM.ini` inside the given folder. Here the call becomes `rememberBank(program.path(), current)`. That only works if `state.IniPath` is really `program.path()`'s `QCM.ini`, so I need to confirm that before dropping the local helper. `rememberedBase()` still reads `state.IniPath`, and the test compares those bytes before and after, so a mismatch would make the test meaningless.

`bankWith` can return a braced aggregate, `{domains, questions}`. That relies on `BankContent` being an aggregate with `domains` declared before `questions`, which is probably the case since the other suites use the same form. The `using namespace Qt::StringLiterals` line can go only if a header every test includes brings `_s` into scope. The fixtures header is the likely place, and the shared header now includes it. If that header instead puts the directive inside `qcm::test`, the earlier `using namespace qcm::test` should still carry it. The refused-file test must keep passing unchanged, with the settings bytes and the current bank untouched.